The sample company has no job-cost project, so someone trying out purchase order entry with job costing in use has nothing to charge an order to. The sample should come with a project ready to pick, along with a third product stocked at the sample store. The company setup test should confirm both, so the demo data keeps supporting charging purchase orders to a project.

The company setup test that covers purchase order numbering and the sample's stock currently expects two inventory rows at the sample store. It expects two open orders with four detail lines and 500 on order for the bar-coded product. The sample creation gains a routine that appends one jcproject row, number "P7" with a language-dependent description. It runs right after the open orders, inside the same write scope. The sample stock also grows to three products, so the ivinv count this test asserts has to move from 2 to 3. The comment above the test needs to say three products too.

To check the project, I want to go through the job-cost module's own lookup rather than open jcproject by hand with a Table and FindKey, as the test does for ivinv. That keeps the test tied to how order entry will actually find a project. It also means pulling in purchasing/common/job_cost.h, where ProjectExists probably lives; I still need to confirm its signature takes the database and the project number. The assertion belongs after the order checks. The orders and the 500 on order stay unchanged, so those expectations stay as they are.

Other tests are touched by the same work. The picker fixture needs to build a jcproject table definition so a project picker can be exercised. The form test should load the new project dialog under order entry's name for it. The test here should pin down that a freshly created sample has exactly three stocked rows and that "P7" exists. It is parameterised, so it probably runs per language; the project number is fixed in every language, so the lookup holds for each.